Answering a server's 401 challenge can go through two separate paths. One of them skips the retry limit and the in-process-auth setting. The authorization-event tests use that shortcut instead of the real decision path. I want one way to handle server challenges, and tests that cover it.

Today `ServerAuthHook` builds a `TNetAuthParty` from `request.AuthHandler`, `Username` and `Password`. It passes that and `response.WWWAuthenticate` to `AnswerAuthChallenge` and returns the bool. It never applies the checks in `DecideAuthChallenge`: `attempts < maxAuthRetries` and `inProcessAuth`. So the hook and `DecideUnauthorized` can disagree about whether a request is retried. The tests in `AuthorizationEvents` only cover the hook.

I could make the hook forward to `DecideAuthChallenge`, but then it would just repeat `DecideUnauthorized` with a bool return. Instead I am deleting the definition and the header declaration. Other callers of `ServerAuthHook` across the project still need a check.

The tests switch to `DecideUnauthorized(..., 3, true, events)`:
- The answered and selected cases should give `RetryWithAuth`.
- The stubborn and fickle cases should give `ProtocolError`. A false result from `AnswerAuthChallenge` fails the condition in `DecideAuthChallenge`.
- The existing checks stay: one call for the stubborn case, fewer than 20 for the fickle one, and a `TNetBasicAuthentication` handler after selection.